The save-failure test drives the package editor directly instead of going through the engine. Writes now go through the workbook opened by the engine, so the test should too. Otherwise it no longer covers how a real save behaves when a step fails: the original file left untouched and no temporary file left behind.

Today the SaveFailure test builds a PackageEditor from the path, calls setFormula with the sheet name, and hands a FailingSystem to editor.save. The editor now belongs to OoxmlWorkbook, which builds it lazily from itself and gives it the worksheet rather than a sheet name. Testing the editor on its own therefore skips the path users actually take. The workbook gains a save(SaveSystem&) overload, with the plain save() forwarding the real system, so the fault can be injected through it.

The test should open the file through BuiltInEngine, createInstance, and application->open(path, false). Then it sets the formula with workbook.sheet("Sheet1").setFormula and calls workbook.save(system). open returns the abstract workbook, and the overload that takes a system sits on OoxmlWorkbook, so I need a dynamic_cast. The include moves from PackageEditor.h to BuiltInEngine.h and OoxmlWorkbook.h. The assertions stay as they are: an EngineError with the expected description, unchanged original bytes, and no leftover temporary. Other callers of PackageEditor, such as the LibreOffice test and the timing tool, move to the engine path as well.